The /RESET switch is about to be needed by a second reading tool, the new cue sheet generator. Today the reset sequence exists only inside the span ripper's run function. That sequence prints "Resetting CDROM device... Please wait...", resets the drive, waits ten seconds and prints a blank line. Both tools should reset the drive the same way, with the messages shown only when logging is enabled.

In run_rip_span the reset is written inline. When settings.logging is set it announces the reset, and it flushes stdout either way. It then calls reader->Reset() and sleeps for RESET_PAUSE_MS, which is 10000 ms and private to that file. With logging it finishes with "\n\n". SHEETGEN now parses /RESET as well, so copying those lines into it would give two copies of the pause and the message text to keep in sync. I am moving the sequence next to CdReader as a free function that takes the reader and an announce flag, and the pause constant moves with it into the reader's source file. Every tool that holds a CdReader can then call it.

The reader file needs <cstdio> for std::fflush. It probably also needs to reach out_text and platform_sleep, which I still have to check. In the ripper I drop the local constant and keep the call conditional on settings.reset. A test should pin three things: the messages appear only when announcing, Reset is always called, and the stdout flush happens before the ten-second wait.